When a document is analysed on its own, the analysis keeps nothing about how its table names come about: a `__tablename__` computed by a base, or a name derived by the library behind `db.Model`. It also drops the non-model classes (such as mixins) that declare mapped attributes. The workspace needs both to stay accurate about tables and to check those classes.

Today the per-document analysis holds the models, the pending bases, the file's classes as bases for other files, and its module-level `Table(...)` names. The parsing layer's extraction now also reports a `TableNaming` and the declaring classes. The workspace scan indexes both through `index_file_table_naming` and `index_file_declaring_classes`, and `check_document` runs `check_declaring_classes` on them. The per-document analysis therefore has to carry the same two things. Otherwise an edited file would lose them, or its earlier entries would go stale.

The naming cannot be settled while a single file is parsed. A class whose base lives in another file is left in `naming.pending`, so `inherit_workspace_bases`, which already resolves those bases through the `ClassIndex`, must settle the naming too, and its comment should say so. The analysis should keep its own fields here rather than reach back into the extraction. Whoever indexes a document then probably needs to feed the naming and the declaring classes in the same way the scan does; that still needs a look. A test should open a file whose unmapped class sits on a base in another file that computes its table name, and expect unread names to be flagged.